The workbench can make a record's spectral coherence, but the document has no way to show it as the envelope or to work with it. I want to ask for the coherence and see its enhanced envelope spectrum, explained against the bearing's lines like any envelope. I want to try other carrier bands at once from the same map, without waiting for it to be computed again. When the record is transformed anew, the coherence should be remade for the carriers I chose rather than dropping back to a band-map envelope. Choosing coherence as the diagnosis method should diagnose by it and say so in the heading.

Today the coherence path in the task runner always takes the carriers from `mostCyclicBand`, so a band can't be given to it. In `runEnvelope`, any task with a band or whitening is turned into a band-map or whitened envelope, whatever method it asked for. On the document side, `changeSettings` re-makes a shown envelope through `envelopeTask` with the band or nullopt. That forgets how the envelope was made, so a coherence envelope would come back as a band-map one. A change of `method` alone does not forget the diagnosis, so the old verdict would stay.

My plan is to make the coherence task an envelope task with its method set to Coherence, whitening off, and `judgeBy` taken from the bearing's bases when a bearing is set. It can then reuse the envelope machinery that already explains peaks with the bearing's lines. The runner honours `task.band` as the carriers, and the band-map branch skips Coherence tasks. The document keeps the map as a shared pointer, which lets `chooseCarriers` compute `enhancedEnvelopeSpectrum` for other carriers synchronously, with no task. It also records `envelopeMethod_`, and a single `envelopeAgain` helper re-makes the envelope the way it was made. I prefer that helper to patching each call site. In the diagnosis task, an explicit band or whitening forces `Best`, so the user's band still wins over the method.

There are edge cases. `coherenceTask` without a record yields nothing, and `chooseCarriers` before any map is made must report nothing shown. When whitening is on, `envelopeAgain` falls back to the plain envelope, because coherence and whitening don't combine here. If the program chose the band, remaking passes no band so it is chosen again; a chosen band passes through. Cancellation or failure probably should leave `coherenceFailure_` set for the UI. The heading text for a coherence diagnosis still needs a look where `diagnosisHeading` is built.

Other changes have to go along with this. The spectrum form gets a coherence view tab and a plot title that says the envelope is the enhanced one made from coherence. `changeSettings` forgets the diagnosis when the method changes.

The test should pin down the following. Nothing is offered before a record is open, and choosing carriers with no map does nothing. Making the coherence shows it as the envelope with method Coherence, carriers inside the resonance (low above 2000, high below 4500), and units labelled "Когерентность". The first row's peak sits near 107 within 1.5. Choosing {500, 1500} needs no further task, keeps the identical map pointer, and matches `enhancedEnvelopeSpectrum` on that map. Retransforming to 6400 lines yields a follow-up task of method Coherence that keeps the 500 low edge. Setting the method to Coherence gives a pending diagnosis with that method, a heading starting "Диагноз по когерентности, несущие ", and outer-race evidence first.